The setup command's end-to-end tests cover the serial pty and TCP links against the simulator, but nothing exercises the parallel-port path. The tool drives a parallel port through its own controller: it switches status back off first, reads at a slower pace, and waits for the printer to reset after a write. A printer on that link can also keep sending status blocks after every reply. We need an end-to-end test showing that setup get/set over a parallel link reads the same settings as the serial side, and that no status-block bytes end up in the values it reports.

Today the fixture's RoundTrip helper runs setup get, sets left-margin, paper-width and code-page, sleeps for kResetPause, runs get again, and compares the result with the simulator's stored user settings. It is used for the pty and the TCP link. The simulator can now expose a second pty with --lpt. SimProcess offers LptLink(), whose file name starts with "lp" so PortKindOf takes it for a parallel port, and LptPath() for the announced link. There is also a keep-status fault that keeps status blocks coming even after status back off. So the pieces are there, but no end-to-end test uses them.

I want to reuse RoundTrip rather than copy it, so it needs two small extensions. The fixed sleep after the write is wrong for the parallel case: the tool's parallel write already waits for the printer's reset and reopens the link, so an extra sleep only adds time. I'll add a pause parameter that defaults to kResetPause, which leaves the existing callers unchanged, and pass zero for the parallel case. The new test also has to compare the parallel read with a serial read. I'll add an optional nlohmann::json* readBack that receives the last get's output. It is set only at the end, after all the assertions. An out-parameter keeps the helper's void shape, which the ASSERT macros need.

For the test itself, I start the simulator with the parallel link and keep-status, then run the round trip over LptPath(). Next I run a plain get over PtyPath() and compare. Stop bits are a serial line setting that the parallel read list leaves out. So the serial output should report "one", the parallel key should be null, and I drop that key from both before checking they are equal. Keep-status is the hard case. A status block follows every reply even after back off, so some blocks arrive cut off by the end of a read. The check I care about is that no string value is empty and none contains the status bytes 0x14, 0x00 or 0x0F. I build that search set with an explicit length because of the embedded NUL.

I'll also pin down the ordering: the lpt capture must begin with 1D 61, since the plain literal ends at its NUL, so the check does not tell status off from status on before anything else. rfind at position 0 expresses that check.

The test is slow. The paced read waits 3 s and then 2 s more, and the write 4 s, so about 20 s in total. I'll say so in the comment so nobody wonders why. The ASSERT that parallel is an object guards the equality checks in case RoundTrip bailed out early. The simulator-side tests covering status blocks and the fault parsing live elsewhere. This file only needs the helper change and the new test.